Today the command-line client's get and put copy only a single file, so copying a whole folder tree to or from the server means running one command per file. Both commands should accept -r to copy a folder and everything under it, recreating the folder layout on the far side. The usage text should advertise the option.

The parser is driven by the kSyntax table. Each entry lists the command word, its Kind, the option letters it allows, its minimum and maximum path counts, and its usage line. For get and put the allowed-letters string is empty, so any dash option is refused. The option loop sets bRecursive only for 'R', which is what ls uses. I want lowercase -r on get and put to match scp's habit. The simplest approach is to give both entries "r" and let 'r' also set bRecursive, rather than adding a separate field. The allowed-letters string already restricts which letters each command takes, so ls still refuses -r and get still refuses -R. The path count stays at exactly two. I also need to update the synopsis strings, the field comment, and the dispatch in the command runner that hands recursive transfers to a tree walker.

Tests should check that get -r and put -r parse with bRecursive true and the paths in order, that plain get and put keep it false, and that the usage text now contains "get [-r] REMOTE LOCAL" and "put [-r] LOCAL REMOTE".